Resident memory stays high after a scene change. Today big blocks up to 64 MB, such as decoded images and the GL driver's texture copies, are kept in the C library's heap once freed, and every thread is forced into one heap. Big blocks should go back to the system when freed, so that resident memory follows what is actually alive.

The present setup, called once a process from GameLoader::RunScreenStep, sets glibc's mmap threshold to 64 MB and the trim threshold to 512 MB, and caps arenas at one. The aim was that pages already written would serve the next texture cheaply. The cost is that freed images sit resident, so memory never drops back after a scene is gone. I am changing the policy rather than tuning the old one. I set M_MMAP_THRESHOLD to 1 MB, which also stops glibc from raising that bound as big blocks are freed. Blocks of that size and above then map afresh and unmap on free. I drop the trim threshold and the single-arena cap, so threads get their own heaps again. That means ReturnFreeMemoryToSystem has to cover the thread heaps as well as the main one, and its comment should say so; I should check that its implementation reaches them.

The old name now says the opposite of what the function does. I rename it ReturnLargeBlocksToSystem and update its caller. The texture upload benchmark used the old function for its "reused" case, so it has to set the 64 MB threshold itself. The upload budget comment claimed the memory was warmed, so it needs rewording. The benchmark should keep both settings, fresh and reused, to show what fresh pages cost.